On a small screen or with a large display scale, the main window can open partly off-screen. Buttons then lie out of reach. The window should open at its designed place when that fits. When it doesn't, it should be moved just enough to sit wholly within the free area of its screen.

Today handle_main_window_creation builds the window, creates the cache folder, creates the shelf cover images and starts the update-check worker. It never checks where the window's frame ends up. The form's fixed position and size are kept even when they run past the screen's usable area, for example under a taskbar or beyond the edge. A smaller form or rescaled controls would change the layout for everyone. The better fix is to keep the design and only shift the frame. I do that at the end of creation, through a small helper, place_on_screen. It reads frameGeometry and asks the desktop layer for the available area of the screen that holds the frame's top-left corner. It then moves the frame within that area.

I call setFrameGeometry only when the fitted rectangle differs, so a window that already fits is not touched. This needs the desktop header, and probably moved_within and available_screen_area in the platform layer, which I still need to check for behaviour when the frame is larger than the area. A test should pin two things. A frame that fits stays exactly where it is. An overhanging frame ends up inside the available area.